The tab view's widget tests are split into many tiny cases that repeat the same setup and hand-code the same checks. Two tests scan grabbed images for the red cursor line in different ways. One probes a single pixel and judges the neighbouring column at a hard-coded offset. Mouse-move events are built by hand in more than one place. I want the suite consolidated: related checks share one case, the cursor-line check looks at whole pixel columns relative to where the cursor really is, and it covers both states, no tab and a tab shown. The tests should stay readable and be less brittle.

Several tab view tests today are each a few lines long. Each probably builds its own window fixture. ShowsTheSixStringLinesOfTheNewTab and WholeLineFitsTheViewAt1366Pixels both look at the freshly created tab and can run in one case: check the line text, then resize to 1366 and check the width. The same applies to DraggingSelectsColumns and MovingWithoutAButtonSelectsNothing. The second only adds a click and a buttonless move after a drag, so it can be a commented tail of the first. The fretboard and window test files are getting the same consolidation, so this file should follow the same style.

The buttonless move is the one place that builds a QMouseEvent by hand instead of calling DragTo. DragTo always claims Qt::LeftButton as held. I'll give it a held-buttons parameter that defaults to Qt::LeftButton, so existing drags don't change, and the buttonless case becomes DragTo(ColumnPixel(9), Qt::NoButton). It still has to leave curColumn at 2 and selLength at 0.

The cursor-line checks are the weaker part. CursorLineIsDrawnAtItsPixel reads one pixel at the top of line 2's band. It then compares the "next character" against a position written as origin + 13.5 * charWidth, which is only right while the cursor sits exactly where that constant assumes. NoCursorLineIsDrawnWithoutATab already counts red pixels across the whole image for the empty state. After File New it also probes a single point at the centre of line 3. Both tests scan the image with the same colour test, red above 150 and green below 80. I'll pull that into one free helper, RedPixels, that counts red pixels down a single image column or across the whole image when no column is given. One WindowTest can then walk the full story: no red anywhere before a tab exists, File New, click a column, red somewhere in the cursor's pixel column, and none in the column half a character to the right. The neighbour is measured from CursorPixelX(1) plus half a character width, not from a fixed offset, so it stays valid wherever the cursor is drawn. A whole-column count also no longer depends on which line band or row I pick.

This test lives on WindowTest, so the TabViewTest fixture's origin and charWidth are not there. I'll compute the character width from QFontMetricsF on the view's font. I'll click at view.Geometry().originPx + 11.5 character widths on line 3's centre, which should put the cursor on column 10. I'll use ASSERT_EQ on form.curColumn first, because if the click lands elsewhere the pixel checks mean nothing and should not run. All pixel coordinates are scaled by the grabbed image's devicePixelRatio and floored, as the old code did, so high-DPI screens still hit the right column.

Edge cases: the cursor line may be antialiased across two device pixels at fractional ratios. Flooring CursorPixelX keeps me on the column where the line starts. Half a character to the right is far enough that only background or a glyph's dark grey should be there, and neither passes the red test. The buttonless-move tail relies on the preceding click resetting selLength, which the old separate test, starting from a fresh fixture with no drag before it, did not rely on.

Afterwards, ClickOnAColumn… and the other TabViewTest cases keep their behaviour. Anything else in the suite that mentions the renamed or merged tests by name probably needs a look. The pinned facts are the line contents, the 1366-pixel width bound, no red without a tab, red exactly in the cursor's column and not beside it, and no selection from a buttonless move.